The sales search window has its own progress bar that advances while a search reads the sales. Now that the read no longer runs on the window's thread, that bar must still move in step with the search. It must stay correct and the search must stay cancellable.

Today `list` wraps the progress callback handed to `ScanSales`. On each call it scales done/total to 0–1000, calls `progress_->setValue` directly, and then forwards to `advance`. That was fine while `CScanProgressDlg::Run` ran the pass on the window's thread. Run now appears to drive the pass through `BackgroundWork`, so `advance` is called on the pass's thread. My wrapper would then touch a widget from that thread. Queuing my own `invokeMethod` on every step would work, but it would flood the window with events. Run already keeps only the latest value and queues one update at a time.

So I pass `advance` straight to `ScanSales`. I give Run a callback that receives the scaled value on the window's thread and sets `progress_`. Its 0–1000 range matches Run's `kSteps`, and Run already handles a zero total. The other callers of Run move their own setup into the pass or leave the extra argument out. A test should check that the bar moves during a long search, that it stays within 0–1000, and that cancelling still stops the search.